Several helpers misreport failures or leave bad files behind. A copy cut short by a read, write or close error leaves a partial target that later looks like a whole file. The index-writing program ignores failed writes and a failed close. Checking whether a FIFO with no reader is writable hangs forever. A failed raw load can hand the caller a pointer it must then sort out. The die-on-failure openers blame the path when the real cause is lack of memory. Each failure should be reported honestly, and no incomplete output should be left behind.

Today the save helpers already clean up after themselves. On a failed write, `save_failed` calls lstat on the path and removes it only when `S_ISREG` holds, so a device or a link is spared. `Zv_cp` has no such step. It returns the target's close result, or -1 after a read or write error, and the partial target stays on disk. The neighbour-index program calls `Zv_write_neighbour_index`, which only counts records, and then calls fclose with the result thrown away. A full disk therefore produces a truncated index and exit status 0. `Zv_load_binary` stores the allocation in `*out` before checking it. It never looks at ferror, so reading a folder or a failing device looks like a short, valid file.

The root problem is that removing an incomplete output lives inside one private helper, and `Zv_error` ends the process, so a caller cannot tidy up on the fatal path. I will lift the regular-file check out into a public `Zv_remove_incomplete` and have `save_failed` call it. I considered calling remove() directly in each place. I rejected that because the target could be a link to /dev/full or a FIFO that belongs to someone else, and the new test pins exactly that: a link to a full device survives a failed copy. For programs I add a process-wide guard, `Zv_remove_incomplete_at_exit`, together with `Zv_output_complete`. With it, any exit path, including `Zv_error`, takes the half-written file with it. If there is no memory to remember the path, the guard removes the file first and then dies, so the memory failure cannot leave a partial file behind.

Memory failures get their own reporting. When fopen fails with ENOMEM, an _or_die opener now goes through the allocators' message, "Insufficient memory", instead of its message about the path. gzopen does not necessarily set errno on failure, so I clear errno first; otherwise a stale ENOMEM could mislead. The neighbour program gets the same ENOMEM check on its own fopen. Several header comments gain the phrase "no memory is fatal" (`Zv_smooth3d`, `Zv_factor`, `Zv_nearest_region`, `Zv_trilinear_interp`). I still need to confirm that those functions really go through the fatal allocator, so that the wording matches.

`Zv_file_is_writable` must never wait. A plain open for writing on a FIFO with no reader blocks, so the open probably needs to be non-blocking, with the resulting error read as "not writable". A FIFO that has a reader must still report 1. `Zv_write_neighbour_index` should return -1 as soon as a write fails, leaving errno intact. The program then carries that error through its own fclose, since the close flushes buffered data and can fail on its own. `Zv_save_nifti` should refuse a volume count outside 1 to 32767 before creating anything, probably because the NIfTI dimension fields are shorts.

There are edge cases in `Zv_load_binary`. On an open or read failure, `*out` stays untouched and nothing is left allocated. On an allocation failure, `*out` is null. A short trailing piece still leaves its slot as 0, and `*out` is set only on success. For `Zv_cp`, a file copied onto itself must still be left untouched, and the removal applies only when the target is a regular file. The doc comments for these functions, and the comment above the file openers, need to say all of this.

Tests should pin the following. A copy stopped by a file-size limit, and a copy from an unreadable source, both return -1 and leave no target. A link to /dev/full is kept. `Zv_remove_incomplete` removes only regular files, returns -1 for a link, FIFO, folder or missing path, and leaves the non-regular ones in place. The FIFO check returns 0 and then 1 once a reader exists, under an alarm so that a hang fails the test. I would also add cases for the -1 and `*out` contract of `Zv_load_binary`, and for a failed write in the index writer.